The live JACK tests are unreliable. A server left behind by one test can keep the next one from starting under the same name. The latency check expects an absolute figure, although the graph adds whatever latency sits upstream of plumbra, and the figure may not have settled yet. The failover check can fire while both tones are still mixed in the crossfade. After a server restart, plumbra treats ports whose clients have not yet returned as a fatal command-line error. The tests should pass reliably, and plumbra should survive a server restart.

Today `JackServer`'s destructor simply calls `kill()`, and every server in a test process gets the same name, "plumbra-test-" plus the pid. A killed jackd can leave its segments in /dev/shm. Those segments carry the server's name, and they can block a later server from coming up under that name. `ComesBackWhenTheServerReturns` calls `kill()` on purpose, so the problem lands on whatever server is started next. I want the destructor to stop the server with SIGTERM and then clear pid_. It should also remove any /dev/shm entry whose filename contains name_. On top of that, `startServer` should append a per-process counter to the name, so no two `startServer` calls in one run ever share a name. With both in place, a test does not depend on how the previous one cleaned up. The extra parentheses around the jack_wait command in `start()` are harmless, and I drop them while I'm there.

The latency assertion reads JackCaptureLatency on plumbra:out_left and expects exactly 3552 for min and max. That figure is plumbra's own processing delay, but the range JACK reports is cumulative. It includes whatever capture latency is already present on plumbra's inputs, and JACK may not have recomputed it just after the ports are wired. So I'll also read the range on plumbra:in_left. I'll poll both for up to 2 s until out's max is at least in's max plus 3552. Then I assert that the difference between out and in is 3552 for min and for max. Comparing against the input port, rather than hardcoding an upstream figure, keeps the test independent of the driver and the period. I'll also print the silent-period count and the graph delay from `matchOffline`. That gives me something to read when the bit-exact match fails on one of the periods.

In the failover test, `onAir` accepts the first window where the Goertzel amplitude at the target frequency exceeds 0.003. During the crossfade, both the 1000 Hz backup and the 440 Hz programme are present. A window can then pass for the wrong source, or pass before the switch has really finished. I'll make `onAir` take the competing frequency as well. A window then counts only if the target tone is above the threshold and more than four times the other tone. I'll widen the window from 480 to 960 samples, which gives the filter better frequency separation. The stricter test fires later, so the upper bound on programmeBack needs room for the crossfade. I'll add second/10 to it and keep the other bounds as they are.

`ComesBackWhenTheServerReturns` restarts the server right after device_lost appears. I'll wait a second first, so the old jackd has fully gone before a new one starts.

The other part is in plumbra itself. On start it connects the configured ports and fails with kExitInput if any of them are missing. That is right for the first start, because a wrong port name on the command line is a user mistake. After the server comes back, though, the feeder or any other client may simply not be back yet. Failing there would turn a successful reconnect into an exit. So plumbra will remember that it has started once. On later starts it will report the missing ports to stderr and leave them unconnected.

What the tests should pin down: the output port's latency minus the input port's latency equals exactly 3552. Backup and programme are each detected as dominant within their windows. device_regained follows a server restart even while some connected ports are missing. And repeated `startServer` calls within one test process do not collide on a name.